Repainting the track blocks is slow on large grids because the fast direct-fill path is tried one block at a time. The whole visible area should be filled in a single pass when possible, with identical on-screen output, so scrolling and redraws of big scenes stay smooth.

Today `pintaBloques` builds a `RellenoDirecto` up front and routes every candidate rectangle through the `guarda` lambda. The lambda first asks `directo.rellena(bloque)` to paint that single rectangle straight into the target. Only when that call fails does the rectangle go into `lote`, which is flushed through `drawRects` once it reaches `kCapacidadLote`. So the direct path pays a per-rectangle call and check, even though it could handle the whole visible range at once. I want the direct filler to take `encuadre`, `escena.celdas`, `ancho`, `filasV`, `columnasV` and `vista` and walk the range itself. It should hand back whatever it cannot paint directly, which I then draw with one `drawRects` before returning.

I keep this fast pass to the case where `soloSinFlecha` is false. A bulk walk over the cells probably does not apply the arrow filter, and I'd rather not push that rule into the filler. When the filler reports it is not ready, the existing batched loop runs unchanged, now without the per-block direct attempt. `RellenoDirecto` needs the whole-range fill, a readiness query and access to its leftover rectangles. A test should check that the direct and batched paths paint identical pixels, including leftover rectangles, partially visible edge cells, an empty leftover set, and the `soloSinFlecha` case still using the batched path.